When cached updates are applied on a Firebird dataset whose RefreshSQL reads each record again after its update statement, the grid footer sums come out wrong. The sum list walks the records in the middle of the apply and counts one record's value for all of them. A refresh outside of that works, but it also walks the records while the dataset is still busy. Records read again from the server should be counted as they are now, with the footer matching the server's sum. After a refresh the dataset should stay on the record it was on.

Today TDBSumListProducer::AfterRefresh chains to the saved handler. Then, if the list is active, is not already recalculating, and the dataset is in dsBrowse, it calls RecalcKeepingPlace straight away. That walks every record. For a plain Refresh this is fine. But a refresh also fires inside a post and inside the applying of cached updates, once per record after its update statement. The dataset can report dsBrowse there while it is midway through its own record traversal. Walking it then probably disturbs the apply's position, and the aggregates end up counting a single record's value repeatedly. This is what the fuzz target hit.

So the refresh should only note that a recount is due, and the recount should run once the dataset is at rest. I'll add a recalc_pending_ flag with a RecalcPending accessor, plus a virtual RecalcLater hook that does nothing in the base class. AfterRefresh keeps its guards, sets the flag and calls RecalcLater. TDBGridEhSumList overrides the hook to post WM_RECALCSUMSEH (WM_USER + 103) to the grid's own window. The grid's Dispatch handles that message: if the sum list is active, a recalc is pending, the dataset exists and it is in dsBrowse, it runs RecalcKeepingPlace. That means RecalcKeepingPlace has to move into the public section. Many refreshes during one apply collapse into a single walk. A RecalcAll for any other reason clears the flag, so a stale message is harmless. I prefer a posted message over hooking AfterApplyUpdates, because the message covers every path that refreshes, not only the apply.

There are edge cases. If the dataset is in edit or insert when the message arrives, nothing happens. The flag stays set until the next full recalc, which seems acceptable. The message is async, so tests have to pump the event loop. The class comment also needs to stop listing a refresh among the cases that walk the dataset immediately.

The existing refresh test becomes RecordsReadAgainAreCountedAsTheyAreNow. It needs ProcessMessages after Refresh, and it checks that the dataset is still on ID 2. It also adds an UpdateSQL and AutoCommit before opening, then switches cached updates on, and edits IDs 1 and 3. It then stands on ID 2, applies the updates, and pumps messages. The footer must match the server's sum, which is 425.50.